In the first block after prepareToPlay, the audio thread gives up heap memory. The Master strip's own render buffer is re-pointed at the host's main bus, which frees its storage. The existing allocation test misses this because it counts only operator new, not frees or malloc. The audio path must neither allocate nor free, and tests should catch both.

Right now processBlock calls setDataToReferTo on master->channelStrip.renderBuffer so that it points at the host's main-bus channels. That makes the strip's buffer release the memory it owns, and it does so on the audio thread. Our allocation counter only hooks operator new and delete, and only counts allocations, so it sees nothing. JUCE's AudioBuffer takes its memory with malloc and frees it with free, which also goes past those hooks. The fix is a separate, non-owning AudioBuffer member on the processor. I point that view at the main bus for each block and leave the strip's own renderBuffer alone. The meter is still the strip's, but updateMeter is given the view instead. That is simpler than trying to make the strip's buffer hold on to its storage.

To test this, the test-support header needs two additions. ScopedAllocationCounter should gain a frees() count. A new ScopedHeapCounter should count malloc, calloc, realloc and free on the calling thread while it is alive. It wraps the __libc_ entry points and stays at zero under sanitizers. The test should prepare at two different rates and block sizes, and resize the buffer to match each time. It then runs three blocks per round and expects a heap count of zero in each round. This pins the first-block-after-prepare case in particular.